The bench reports a speed-up only for the thread count it happens to run. It cannot say how the parallel root search would scale on more cores, or whether splitting root moves into replies helps. That limits its use for scheduling decisions. We need per-piece work sizes from each parallel pass so a model can replay them.

Today a root_pass holds the tasks in pass order, the splits and the ratings. Workers pull task indices from next_task and run them. Nothing records how much work each task did, so once the pass ends, its shape is lost. The position counter st.a already exists per worker. I can take it before and after run_task and store the difference in a per-task vector sized in split_jobs. Tasks never finished stay at 0, which fits abandoned work. I also need the root move of each task so the model can merge replies back into whole root moves. I'll copy tasks[t].job into a plain int array that can be passed to C-style callbacks.

Rather than exposing the pass to callers, I'll add a global hook that is set by a function and called from finish_root_pass after the workers join. At that point every write to positions_rated has finished. The hook should fire only when worker_count is above zero, meaning the pass really was shared out over threads. A test should check that the counts passed to the hook sum to the positions rated, and that the root_move runs stay contiguous in pass order.